Every refresh of the RAM view repaints the whole 256-cell bank, even when only one or two cells have a new value or colour. The refresh chain runs after every write, so the grid keeps invalidating cells that have not changed. That wastes work and probably causes flicker or a sluggish view. It may also make assistive tools re-announce unchanged cells. After a refresh, only the cells whose text or look really changed should repaint. Switching banks or an explicit full repaint should still update everything.

Today SetTexts copies the whole array into texts_ and calls RepaintAll, which emits one dataChanged over index(0,0) to index(15,15). The view then asks data() again for every cell. data() works out the look from ShownRamBank() * 256 + Cell and marks_ each time it paints. The model keeps no record of what it last told the view, so it cannot tell a changed cell from an unchanged one. That is why every refresh is a full repaint.

I will move the look lookup into a private LookOf(Cell) helper and use it from data(). I will also keep a looks_ array beside texts_, holding each cell's look as last announced. SetTexts then compares each cell's new text and current look against what it stored. It updates only the cells that differ and emits dataChanged per cell, using row C / 16 and column C % 16, matching how SetBlankCell addresses cells. I check the look as well as the text because a mark can change while the value stays the same. RepaintAll must refresh looks_ before its full emit. If it does not, the next SetTexts compares against stale looks and misses a change. ShowBank and mark changes presumably end in RepaintAll, and I should still confirm that. I chose per-cell signals over one bounding range because writes are usually sparse. RegGridModel::Repaint is getting the same treatment.

Tests should pin down four things. A second SetTexts with identical texts and marks emits no dataChanged. Changing one text emits exactly that cell's index. A mark change with the same text still repaints the cell. RepaintAll still covers all 256 cells.